Two test sources each carry their own identical private helpers for reading a whole file into a string and for writing a string to a file. One is the proxy harness that starts a real proxy in a temp directory. The other is the proxy test that builds passwd and shadow copies. The duplication invites drift, and the next test that needs the same thing would copy it a third time. The goal is a single shared implementation that both use, with behaviour unchanged.

Right now the proxy harness defines readFile and writeFile in an anonymous namespace. readFile opens the path in binary mode and streams rdbuf into a stringstream. writeFile opens with binary and trunc, writes the text, and returns whether the stream is still good. The proxy test file has a byte-for-byte copy of both functions in its own anonymous namespace. RealProxy::start uses writeFile for the generated config. It uses readFile to fold output.log and proxy.log into its failure messages, and log() concatenates the same two files. TestUser reads /etc/passwd and /etc/shadow, appends an entry, and writes the copies it then bind-mounts.

I'll move the pair into a shared test-support header in the testsupport namespace, named readFileText and writeFileText. That sits alongside the loopback port helper both files already include. Each file pulls them in with using-declarations so call sites stay short. A missing file must still yield an empty string and not an error, because start() reads logs that may not exist yet when the proxy dies early. So the shared version must keep the binary, rdbuf-into-stringstream, trunc semantics exactly.

After the move, the harness no longer needs fstream or sstream, so those includes go. In the test file I'll check whether anything else still uses those headers before dropping them. The build files probably need the new helper wherever the harness is compiled, which still needs a look. Tests should pin that reading a missing path returns empty text. They should also check that writing truncates existing content and that a round trip preserves bytes, including embedded newlines and NULs.